The on-screen measurer and the print measurer each build a styled font from a style byte using their own copy of the same code. If one copy gets edited and the other doesn't, screen and print text drift apart. Both should take their font from a single definition.

Today FontMeasurer::FontFor and PrintMeasurer::FontFor each do the same thing. They pick the alternate font when StyleAltFont is set and the main font otherwise. They set the weight to Bold or Normal from StyleBold, then set italic, underline and strike-out from their bits. The two bodies match line for line. Nothing keeps them in step, so a later change to one, such as a new style bit, could quietly skip the other. I'm pulling the logic out into a free function in the qd namespace that takes the two fonts and the style byte. I'm declaring it in the FontMeasurer header with a comment, and both FontFor methods will just call it. It has to be a free function and not a FontMeasurer member, because PrintMeasurer is a separate class with its own m_font and m_altFont.

PrintMeasurer's source then needs to include the FontMeasurer header. Neither path should change behaviour. A test should check that, for each combination of style bits, both measurers return a font with the same family, weight, italic, underline and strike-out as before. It should include the alt-font bit, and check that bold clears back to Normal when the bit is absent.